The System page's event handlers are wired by looking controls up by their form names, such as "RzButton2", "SysPassEdit" and "ValueListEditor1", inside the handlers' attach step. The page builder that creates those controls knows nothing about which handler each one needs. If a control is renamed or moved, the wiring fails at startup or silently leaves the control dead. Other pages already record each control's purpose when they build it. The System page should work the same way, so its mode boxes, preset library, access controls, password edits and lock button get their handlers from what the builder records.

Today the System page builder creates each control with its form name and, for most of them, nothing more. The mode boxes, password rows and library row are plain Row entries with no role. The buttons, radio buttons, value list and the system password edit are made with form.add or b.button and go unrecorded. SystemHandlers::Attach then fetches the controls again by string, using names like "UserAdminBtn", "RzButton1" and "SysPanelLabel1" and the ModeBoxes name table, and hangs the lambdas on them. The knowledge of which control does what therefore lives in two places, joined only by strings.

The edit pages already avoid this. Their controls carry a Role that the builder records into RoleBinding entries, and EditHandlers::attachRole switches on the role. I want the System page on the same footing. I'll add System roles to the Role enum: ModeBoxChosen, PresetRowSelected, PresetNameKey, SaveToPcClicked, LoadToDeviceClicked, RoleCodeEntered, RoleCodeKey, RoleChosen, PasswordField and LockCodeEntered. Attach will then take a span of bindings and switch over them. A per-name string table kept next to the handlers would be the other way, but it keeps the duplication that causes the trouble. The builder is the one place that knows both the control and its purpose.

In the builder, Rows that already pass through b.row get a .role field: the three mode boxes, the three password rows and FileEdit. Controls made directly get wrapped in b.give(control, role). I'm relying on give returning the control reference so that the chained setCaption, setPasswordChar and setMaxLength calls keep working. The UserRadioButton and AdminRadioButton captions, the ValueListEditor1 caption, and the SysPassEdit password char and max length all stay as they are. Both radio buttons share RoleChosen, because the handler takes the sender. The three password edits share PasswordField, and that one case sets both OnKeyPress and OnChange, as the old loop did.

Because the bindings now hold both EditHandlers' roles and System roles, each switch needs a default arm. EditHandlers::attachRole drops its explicit Role::None case in favour of default, noting that SystemHandlers takes the System roles. SystemHandlers' switch ignores the edit roles the same way. The cost is that a forgotten new role no longer raises a compiler warning. I'll accept that, since each side ignores the other's roles on purpose. The handlers are renamed from control names to purpose names, for example UserAdminBtnClick to onRoleCodeEntered and RzButton8Click to onLockCodeEntered. Internal callers change with them, such as the Enter key in onRoleCodeKeyPress. The header needs <span> and control_role.h, and whoever calls Attach must pass the System page's recorded bindings. I still need to check that call site.

One thing needs care. The handler bodies still call form_.get for controls they read, such as "SysPassEdit", "AdminRadioButton" and "PanelPassEdit". Those lookups stay. Only the event wiring moves. RzButton8 used to have a handler in the header. I need to check whether the old Attach actually wired it, because with LockCodeEntered it now will be. The fillPresetList and checkSettings services still get assigned in Attach without any role.

A test should build the System page, call Attach with the builder's bindings, and then fire each event. Choosing a mode box item reaches onModeBoxChosen. Clicking RzButton1 and RzButton2 reaches load and save. Enter in FileEdit saves. Both radio buttons reach onRoleChosen with the right sender. Typing in any of the three password edits runs onPasswordTyped. It should also check that no System control is left without a handler and that the edit pages' bindings are untouched.